The shared runtime types, such as the application state, the per-session server value, user context, tool tables and session events, are spread across the app, server, tools and http_server namespaces. That makes dependencies tangle between layers. These types should live in one common state namespace that every layer can include without pulling in the others.

Right now this header declares make_server_instance, make_stdio_server_instance and server_factory in vantrel::server. They take app::SharedState and return the VantrelServer type that lives in this same namespace. So the server layer depends on app for its state, and app depends on server for the session value. The tests show the same tangle: they reach into tools:: for ToolEntry and ToolTable, and into http_server:: for SessionEvent.

I'm moving VantrelServer, SharedState, UserContext, RegistrationValues, ToolEntry/ToolTable and the session event types into a single state namespace. The factories stay in server, because building a session is server work, but their signatures now name state::VantrelServer and state::SharedState. The behaviour described in the comments does not change. Callers have to follow: the app entry point (a using-declaration for AppState and SharedState keeps the rest of its body short), the test fixtures, and probably other files I still need to check. The build itself is the check. Existing tests that construct a stdio server over a fresh state should compile and pass unchanged apart from the type names.